When varzun-hesap is given a file that is not a case file, its message should stay short and in Turkish. This covers a plain text file, another program's SQLite database, and a saved case that someone has changed by hand. The user should see only "Dosya açılamadı:" with the file's path, then one plain Turkish reason. The program should exit with code 2 and print nothing on standard output. The database engine's own wording belongs only after --ayrinti. A file whose heirs table has become an endless view must be refused with the "altered file" reason, not left to run forever.

The storage layer is gaining a refusal for files whose inside no longer matches what the program writes. That covers extra views, triggers, indexes, tables or columns, and also oversized values and files. Each is refused before a row is read. The session-level tests cover these cases in depth. What nothing yet pins down is how the command-line front end reports them. The reason the user reads must be the plain Turkish sentence. Anything the engine says, such as error text or header bytes, must appear only under --ayrinti.

I want one data-driven test in the command-line suite, with three kinds of bad file. The first is a text file, which fails at the header. The second is a saved case whose application_id has been set to 0. The third is a saved case whose heirs table has been swapped for a recursive view that never ends. The first two should both give "Bu dosya bir Varzun miras dosyası değil." The third should give the full altered sentence, word for word, as the storage code defines it. I repeat that text in the test rather than importing it, so a change to the wording shows up as a failing test.

Building the altered files needs a way to run SQL statements against a file outside the program. I use a small shared helper, SqliteFile::write, which takes a path and a list of statements. That avoids copying the session test's own helper into this file. Each case starts from a real save, "--kaydet file 5 16 14", and I check that it exits with code 0 before changing the file. A null QByteArray in the text column selects the database route. An empty array would be a real file content, so I test isNull, not isEmpty.

The plain-run check compares standard error exactly. It expects "varzun-hesap: Dosya açılamadı: " followed by the native-separator path and a newline, then the reason and a newline. It also expects code 2 and empty standard output. The exact comparison is the point: any leaked engine text or extra line makes it fail. For the --ayrinti run, I only require that the same text comes first, followed by a blank line and "Ayrıntılar:". I also require the output to be more than 14 characters longer than the plain one, so that some detail really follows the heading. The detail text itself varies by platform and engine version, so I do not pin it.

The endless-view case doubles as a hang check. If the front end or the session read rows before the layout check, the run would never finish and the test would time out. So the test also proves that the check comes first on the command-line path, not just in the session tests. The path passes through QTemporaryDir, so the folder differs on each run and the separators differ by platform. That is why the expected text is built with QDir::toNativeSeparators.